Integration scripts in NAME.expect cannot press Caps Lock. So there is no way to check, end to end, how a program behaves when the user turns the Caps Lock indicator on or off while it runs. For example, a Caps Lock state the program set itself should hold until the user presses the key. Scripts need a way to write a Caps Lock press in the keys line.

Today `unescape` turns the keys line into characters. It knows \r, \b, \e, \t and \\, and any other escaped letter is kept as itself. `HeadlessProgram::type` then sends every character as a key down and key up. Caps Lock is not a character. The window system reports it as a change of the lock indicator, and the run time follows that indicator into the keyboard flags. A plain key event would not test the real path.

The harness side adds a `HeadlessProgram::CapsLock` code that the window layer never delivers, and `type` turns the test's lock source over when it sees it. So all this file needs is to map \c to that constant and mention \c in the header comment. Using the named constant, rather than a raw byte here, keeps the two sides in step. A script using \c should then see the flags follow each press. One worth having is a program that pokes 0x40 itself and keeps it until the user presses Caps Lock.